Several test files each carry a private copy of the same small helper that counts how often a piece of text occurs in a log or string. The copies are identical, so any fix or change has to be made in every file, and a new test that needs the count has to copy it again. I want one shared way to count occurrences that all tests can use. The editor-options tests and the plugin-loader tests should use it, and they should keep checking exactly what they check today.

Right now the editor options test file declares `CountOf` in its anonymous namespace. It starts at `text.find(part)` and keeps calling `text.find(part, at + 1)` until it gets `npos`, adding one each time. The plugin loader test file has the same body, character for character. Both files use it to assert that a log message appears a fixed number of times. Examples are the `QTE_ValidateOptions(): недопустимое значение у ...` repair lines, the count of 4 for `Sub_ReadCFGSection(): секция`, the `QTE_LoadOptions()` line about `m_nBrushColors`, and `"Config;"` in a plugin's log. The helper has nothing to do with either subsystem. It is just duplicated.

The fix is to move the helper into a header under `tests/support`, next to the existing `FileContents.h`, `HotkeyKeyboard.h` and `PakBuilder.h`. Each test then includes that header and calls a single function. I'll name it `CountOccurrences` so the call reads clearly outside its old local context, and I'll put it in a header called `TextCount.h`. I considered leaving the copies alone, or hiding the helper inside one fixture. Neither fits, because the plugin loader file uses free functions and a `PluginLoader` fixture, while the options file has a plain `TEST` plus the `EditorOptionsLoad` fixture. A free function in the support folder serves both.

The counting rule matters. The old loop restarts at `at + 1`, not `at + part.size()`, so overlapping matches are counted. The shared version has to keep that step exactly, or some assertion could quietly change meaning. None of the strings being counted can overlap with itself in a way that matters here. Still, I won't change behaviour in a cleanup. An empty `part` is another edge: `find("")` matches at every position, so the loop counts `text.size() + 1`. No caller passes an empty string, and I'll keep the same loop rather than special-case it.

The call sites stay the same apart from the name, though several lines get longer and need re-wrapping. The Cyrillic literals are joined by adjacent-literal concatenation, and I have to keep each split intact so the strings stay byte-for-byte the same, trailing `\n` included. In the plugin loader file I also need to remove the now-unused `CountOf` while keeping the `Holds` helper above it. Its closing brace must stay in the right place, because `Holds` and `CountOf` sit next to each other.

Other test files are going through a similar tidy-up. In the plugin loader file the `QueuedGuiThread.h` include moves from `tests/document` to `tests/support`. A light preview test is switching from its local `ListedFragmentNames` to shared `FragmentNames(ListedPrograms())` helpers. So the support folder is becoming the place for helpers like these. I should probably search the test tree for any other `CountOf` copies and switch them too. I also need to add the new header to whatever lists the test sources or include paths, if headers are listed there.

The new function needs no test of its own beyond the existing suites. Every assertion that used `CountOf` now exercises `CountOccurrences` with the same expected counts: 1 for each repair message, 4 for the missing-section lines, 1 for `"Config;"`. If those still pass, the shared helper counts the way the old copies did. A direct check that overlapping matches are still counted would be cheap and would guard the `at + 1` step against a later "optimisation".